`regionkit.nms` cannot do per-class suppression: it has no way to say that boxes only suppress boxes of their own group, so callers have to split their detections and call it once per class. Its result should be 0-based int64 row indices, and a large call should not need a fresh copy of all the boxes first. Errors need work too. The package should raise its own exception classes, and each must still be the matching built-in (ValueError, TypeError, MemoryError). Input that NumPy cannot turn into an array, such as a ragged list, should be refused as a ValueError that carries NumPy's reason.

Right now every refusal in this module comes out as a bare built-in. `exceptionFor` returns `PyExc_MemoryError`, `PyExc_TypeError` or `PyExc_ValueError`, and `shapeOf` and the `nargout` check throw `py::value_error`. In `readArgument`, `numpy().asarray(object)` is called with no guard, so a ragged list leaks NumPy's own exception straight through, and its message does not mention regionkit. The only way into the culling code is the generic `callEntry` path. That path builds host arrays and hands them to an entry, so `nms` would have to assemble an N x 5 matrix. It would also get back rows counted from 1, and as far as I know the entry takes no groups today. The rectCull entry is gaining an optional groups argument, and `cullBoxes` is gaining a `GroupList` parameter.

For nms I want to call the kernel directly: include `cullBoxes.h` and add a private `_cull_indices(boxes, scores, threshold, groups)`. Building the N x 5 matrix would allocate a fresh block on every large call only to be unpacked again, so I skip it and fill the `BoxList` straight from the two arrays. The catch is that the results must match what the entry does. So I have to copy how it reads its input. Coordinates are truncated to `int32_t`. Anything outside the open interval (-2147483649, 2147483648) is refused, with NaN getting its own message and other values reported as lying outside -2147483648 to 2147483647. Scores and the threshold go through `toSingle`. Groups have to split the boxes as the entry's `groupLabel` does. Float groups are labelled by their bits, with -0 folded into +0 and NaN refused. Integer groups are their own labels, read through an int64 forcecast. I still need to check what that cast does to uint64 values above the int64 range, since they would probably wrap.

Refusals from this path should look like every other one. I build a `testhost::Outcome` with an id of `nms:` plus a reason and send it through `raiseRefusal`, so `exceptionFor` chooses the class. I release the GIL around filling the boxes and culling, because the arrays are already in hand and nothing there touches Python. A `bad_alloc` inside that block only sets a flag, and I raise after taking the GIL back. The resize of the groups list is guarded against `bad_alloc` too, but it refuses at once. The result is a new int64 array of the kept rows. The kernel's rows are 0-based, and nothing adds 1 on this path.

For the exception classes, the module imports `regionkit._errors` at load time. I hold `RegionkitTypeError`, `RegionkitValueError` and `RegionkitMemoryError` as released references that live for the whole process. Loading them inside a call would risk the same lock-ordering trap the NumPy functions already avoid. `raiseValueError` replaces the `py::value_error` throws. In `readArgument`, I catch only ValueError and TypeError from `asarray`, rethrow anything else, and re-raise it as a regionkit ValueError that quotes NumPy's text.

The kernel entry point trusts its caller. The Python `nms` wrapper has to check that boxes is N x 4 and scores has length N. It must also check that groups, when given, has N entries, and that everything holds real numbers. That wrapper, and `_errors` itself, need a look, and so do the existing tests that expect plain built-in classes.

Tests should pin down several things. For the same input, nms indices should equal the entry's keptRows minus one. Twins in different groups should both survive, and twins in the same group should keep only the better one. -0 and +0 should count as one group. Out-of-range and NaN coordinates, and NaN groups, should raise a class that is a ValueError. A ragged list should raise ValueError with NumPy's reason. Empty input should return an empty int64 array.